The fake PC/SC service can only play a card made of registered files, plus fixed answers forced by call number. Tests of the full card read need a card that reacts to each command as it comes in, and that can also fail a transmit with a chosen error code. A correcting file should not loop forever either.

Today SCardTransmit answers each command one of two ways. If answer() has registered a forced response for that call number, it returns that. Otherwise kaartAntwoord builds the reply from the registered files. Neither lets a test decide, per command, what comes back, or return a non-success code for a given APDU. I want a third source. A test hands over a function, cardPlayer(Player), which gets the command and fills the response. A forced answer still wins. If the function returns non-zero, the transmit ends with that code through klaar. Otherwise its response goes through the same buffer-size checks as a file answer. An empty function restores the files, and the state reset clears it. The function runs under the service's mutex, so I have to document that. Calling back into the fake from inside it would probably deadlock.

There is a separate problem. The correcting file answers 6C le forever, so a reader that keeps obeying it would loop. It should share the endless file's counter and give 6B 00 once kEindeloosMax is passed. Tests should pin down that forced answers take priority over the function, that its error code is passed through, and that clearing it brings the files back.